Several places that act on a member's kind each keep their own switch over TMemberKind: clearing an entity, coercing a value, naming a type, reading JSON. Every new kind means finding and editing each one, and they can quietly disagree. TBaseEntity::Clear should take its idea of which kinds are plain values from one shared place, and still clear exactly what it clears today.

Today TBaseEntity::Clear skips read-only properties, object properties and the ASJSON property. For the rest it switches on property->Kind(). Int32, Int64, Double, DateTime, String and Boolean get SetValue with an empty std::monostate, which gives 0, empty text or false, and NameClass's setter puts the class name back. SString, Enum and everything else fall to default and keep their values. That list of kinds repeats the one in coerce and in TypeName, so the lists can drift apart. I am moving the dispatch into a shared visitor, VisitMemberKind. It hands each kind to a generic lambda as a type with Kind and IsValue. Clear then becomes one condition: clear when K::IsValue and K::Kind is not SString. I am not copying the old case list into a constexpr set, because then it would drift again.

For the behaviour to stay the same, IsValue has to cover exactly the plain kinds. That includes SString, which coerce reads through coerceTo for TSString, and excludes Enum, objects and lists. So the SString exclusion has to stay explicit, and the comment should say that pictures and enumerations keep their values. A test should pin this down. Clear resets ints, doubles, dates, strings and booleans. It leaves TSString and enum members alone, leaves the ASJSON property and read-only properties untouched, and restores NameClass.